The shop's style saves repaint time by keeping text-box panels, repeated label and button texts, and push buttons as images, but only when they sit on one plain colour. Anywhere with a picture or gradient behind them, Fusion repaints everything from scratch on every repaint, so those windows stay slow to open and redraw. Such controls should be kept and copied too, as long as what is behind them is the same as when they were kept. They must look exactly as Fusion would paint them, and nothing may be kept over leftover pixels from an earlier paint.

Today every kept painting depends on plainBackground, which returns the one opaque colour under the rectangle's edge band and the image's format, or nothing. In drawItemText, nothing means byFusion(). When there is a colour, it goes into KeptKey::numbers two entries before the format, and keepPainting fills a new image with that colour before painting. Panels and buttons follow the same pattern. So any control over a picture skips every cache, and the class comment says so.

To lift that limit I need the pixels themselves, not just one colour. I'm turning the helper into a Backdrop object. It records the image, the rectangle on the device and the edge. It can report a plain colour, a hash of the pixels within the edge, a copy to paint over, and whether a stored copy matches. In KeptKey, the colour and format move out of numbers, which drops from eight entries to six. They go into a 64-bit backdrop field and a QImage::Format field, and qHash has to include both. A plain colour fits in the low 32 bits. For a pixel backdrop I set the top bit and store the hash shifted right by one, so a colour and a hash can never collide as keys.

A hash alone is not enough. A collision would copy a painting made over different pixels, which is a visible error. So the cache value becomes a KeptPainting that holds the painted image and, for non-plain backdrops only, the pixels it was painted over. A lookup helper, findKept, returns the painting only when sameAs confirms the stored pixels. The other option, always comparing pixels and dropping the hash, would put every candidate in one bucket. The hash narrows the search and the comparison settles it. Stored backdrops roughly double the memory per entry, so I still need to check how cache costs are charged.

The subtle case is a partial repaint. Pixels outside the region being painted still hold an earlier frame. A painting kept over them would be keyed to pixels that the next full repaint will not reproduce, and it would show stale content. describeBackdrop therefore declines to key a non-plain backdrop unless whollyRepainted holds. A plain colour stays allowed as before. In drawItemText that means the byFusion fallback now happens after the key's other numbers are filled in. Backdrop::under still rejects devices that are not images, unsupported formats, and rectangles that do not lie wholly on the image. It also clamps the edge to at least one pixel.

The same change has to reach the panel and push-button paths and every caller of keepPainting. keepPainting now takes a Backdrop and starts from its copy, set to the target's pixel ratio and dots per inch, instead of a filled colour. The class comment should describe the new rule. The old plainBackground declaration may be dead afterwards and needs a look.

Tests should cover these cases:
- A label painted twice in the same place over a gradient is copied on the second paint and is pixel-identical to Fusion's own painting.
- The same text over different pixels is painted afresh, not copied.
- A paint whose clip does not cover the whole rectangle over a picture keeps nothing.
- Plain-colour behaviour for panels, texts and buttons is unchanged.
- A button over a picture is kept separately for each state and each backdrop.